After a sync merges remote changes, the app reloads the notebook from the store. If the user saves while that reload is still reading, the older read lands afterwards, brings back stale content, and the next save writes that stale content. The fix should keep the user's newer edit. Also, the sync controller is never told when the store closes, so it can keep touching a store that is gone.

Today `KelpAppState::reloadFromStore` awaits `store_->read()` and, if the object still exists, replaces the snapshot with whatever came back. `save` shows the new snapshot at once and then awaits the write. So when a reload's read is queued before a save's write, the read returns pre-save data and overwrites the newer snapshot. I'll count issued saves in `savesIssued_` and bump it in `save` before the write. A reload records the count before reading and applies the result only if the count hasn't changed. Otherwise it loops and reads again, and that later read is queued behind the new writes. Retrying is better than just dropping the read, because the remote merge still reaches the screen. The object may also be destroyed while the read is in flight, so I bail out when `self` is null.

The destructor has to call `sync_->detach()` when a store is open, so the controller stops using it. The fake controller in the test needs a `detach` that clears `attachedStore`. The test queues a reload, then a second save, and checks that both the snapshot and the stored data end up as "second". It then checks that destroying the state detaches the controller.